The Spesen and Profil tabs in the main window only appear when the user first opens them, and they are tacked onto the end of the tab bar. That makes the tab order depend on what the user clicked first, and it does not match the intended layout: Profil, Flugbuch, Airport-Liste, Spesen, Hinweis. Those pages should be in their fixed places as soon as the window opens. Building their contents can still wait until the user first asks for them. Opening either page again must bring up the same contents, not build a second copy.

Today the main form starts with a fixed set of tabs: logbook, roster chart, airports and notices. The Spesen and Profil views are added as new tabs the first time their actions fire. The existing test shows this. After triggering ZeigeSpesen, ZeigeProfil and ZeigeSpesen again, the tab count grows by exactly two. The new tabs sit at the old end of the list, in the order they were first opened, and the current index points at Spesen. So position depends on history, and nothing ties the pages to the intended layout.

I want every page to exist as a tab from construction, named so it can be found (for example "TabSpesen"). Only the frame inside each page is created lazily. The form keeps a pointer to each frame, exposed as Spesenframe() and ProfilFrame(), and that pointer stays null until first use. An action then only has to build the frame if it is missing and switch to its page. The code suggests another option: keep adding tabs lazily but insert them at a computed index. I prefer pre-created pages because computed indexes break as soon as any other tab is hidden or added. Pre-created pages also let the startup test list the visible tabs in a fixed order. I will rename the actions to ActSpesen and ActProfil at the same time, and the test has to follow.

The edge cases are opening the two pages in either order, and opening one again after the other. The second trigger must not replace the frame, because that would throw away state the user entered. Switching to the page must also work when the frame already exists. The tab count must never change.

The test should pin down the following. Both frames are null on a fresh form. After the Spesen action the frame exists and the current widget is the Spesen page. After the Profil action the current tab is labelled "Profil". A second Spesen trigger returns the same frame pointer. The tab count is the same as at startup. This test moves onto a shared MainformFixture, which the new backup tests probably use too. The program start test also needs to expect the new visible tab order.